Removing a backup by name reports success whatever happens. When a volume, snapshot or image cannot be deleted, or a list cannot be read, the call still returns true, so the caller believes the backup is gone while parts of it remain. A snapshot may also be deleted while the volume made from it stays, which leaves that volume with nothing tying it to the backup. And a disk without a name produces a volume called "<reference>-_VOL" that is never recognised, so it is left behind. The removal should go as far as it can, report failure with the first reason, and let a later removal take the rest.

DeleteSnapshotsByName currently lists the reference's snapshots, then its volumes, then its images, and ignores the return value of every delete. If GetSnapshotList or GetVolumeInfoList fails, the step is simply skipped. For each matching volume it calls DeleteVolume and then DeleteSnapshot on that volume's snapshotId, whether or not the volume went away. The project id is looked up only after the volumes and snapshots are handled; if the lookup fails, the code logs an error and returns true. Past the check for an empty name, the call returns true on every path.

The worst effect is on the snapshot-to-volume link. IsBackupVolumeName alone is loose: a name starting with "<reference>-" and ending in "_VOL" could be a user's volume. What makes a volume ours is that its snapshotId is one of our backup snapshots. Once the snapshot is deleted while its volume stays, a later removal can no longer recognise that volume. So a snapshot must survive whenever a volume made from it survives. That means deleting volumes first and only then deleting the snapshots still in the set. If a DeleteVolume fails, I erase its snapshot from `ours`. If the volume list itself cannot be read, I clear `ours` entirely, because I cannot tell which snapshots still have volumes. When the snapshot list fails, `found` stays empty, nothing is matched, and the failure is recorded.

I also need the project id before anything is touched. Every request is scoped by project, and the images are told apart by owner. If the project cannot be found, failing at once with a message that nothing was removed is more honest than deleting half the backup and then saying nothing. The existing `s._Fail` already records the reason and returns false, so I can use it here.

For the rest I do not want to stop at the first failure. A removal that goes on still takes whatever it can, and a retry takes the remainder. So every step runs. A small lambda records each failure through `_Fail`, saves the error state of the first one, and clears a `complete` flag. At the end I restore that saved state and return `complete`. The restore matters because later steps can overwrite the error state, for example the final read of a deleted object answering 404, and the caller should see the first real reason. Image deletion failures go through the same path, via a lambda shared by the listed images and the one found by name.

One lookup must not count as a failure: GetImageInfo by exact name also fails when no image has that name. So only an image it actually returns, owned by the project, is deleted, and a failed lookup is ignored. The other edge is the unnamed disk. "bk-_VOL" is exactly reference.size() + 5 characters long, and the current strict `>` rejects it, so that comparison becomes `>=`.

For tests, I extend the existing case with a snapshot and a "bk-_VOL" volume made from it. Both should go, and the logged counts rise to 3 volumes and 4 snapshots. A new table-driven test hinders the first removal in several ways: a volume in use, failed lists, failed deletes. For each it checks that the call fails with a reason that starts as expected, that exactly the expected items are left (including the snapshot of a kept volume), and that a second, unhindered removal takes the rest.